A PLY read from a stream, whose size is unknown up front, should be refused for its declared counts exactly as the same bytes read from a file would be. Today some streams escape those checks or are judged against too little of their size.

Today `Ply_Mesh::Finish(ended, input_size)` checks the counts only when `!sized_ && ended`, that is, only for a stream that ran out before its last entry. It checks every element against `header_.format` alone, using the bytes consumed so far. A stream that reads through normally is never checked. Elements declared before a non-ASCII format line, which a file checks as ASCII, are never checked that way for a stream. So a stream can pass where the same file would fail, or fail with a different message.

I will give the header reader and `Read_Ply` one shared set of checks, so file and stream cannot drift apart. That needs a `declared_as_text` mark on each element. The checks move out of `Finish` into `Read_Ply`, because only there can the rest of the stream be read. A binary element with no properties takes zero bytes per entry, so it can declare more entries than the bytes read so far. When a check fails and the stream has not ended, I keep reading the rest and check again. A read failure during that drain must still report as a read failure. On refusal, `Nb_Pts_Normal` and `Nb_Faces` are set to zero, as when a file is refused in its header. Tests should feed the same bytes as a file and as a stream and expect the same outcome and counters. That covers an element declared before a binary format line, and a zero-byte element with and without enough trailing data.